The font and text tests cover more than the core rendering behaviour we want to pin down right now. They check that a `nolowercase` font draws lowercase as uppercase. They also check that a text element takes new text through its properties, reports it back, and resets to its default. These checks tie the suite to behaviour we are not committing to. The suite should keep proving only that text draws its default string correctly.

Today one font test defines a font with `nolowercase 1`, draws "abc" and expects the A, B and C glyphs at 0, 8 and 16. The text-element test draws the default text and checks the glyphs for 'A' and '1'. It then sets "ZZ" through `kPropText`, reads it back through `kPropTextGet`, and resets it with `kPropTextReset`, expecting `Text()` to return "AB1". The related suites are trimmed in the same spirit. Button sounds, tooltips and image variants are being dropped from their tests. So the direction is to narrow the GUI tests to drawing and layout, not to keep these extra behaviours under contract.

I will delete the nolowercase test outright, since nothing else in it is worth keeping. I will keep the text test but cut it back to the draw-and-check part. Its name then changes to `TextDrawsItsDefaultText`, so it no longer promises something it does not check. I considered keeping the property round-trip as a separate test. That would still bind us to `kPropText`, `kPropTextGet` and `kPropTextReset`, which is exactly what I want to stop asserting.

What must still be pinned down is unchanged: the default string "AB1" drawn at its position, with 'A' at (10, 10) and '1' at (26, 10). The justification tests and the wrapped-text test stay as they are. I still need to check that nothing else in this file relies on those property constants or on the `nolowercase` definition, and that the fixture's helpers stay in use.